Combo and drop-down cell buttons in the grid behave badly with the mouse. Clicking a button twice quickly fires the grid's double-click instead of pressing the button again. A press on another cell, or elsewhere on the grid, leaves an open list hanging. Sometimes the list closes the moment it drops. The button also stays "hot" under the dropped list.

Every press on a cell's button area should count as a button press, never as a double-click. A press anywhere except the cell whose list is down should close that list. A list that has just opened should stay open.

Right now `MousePress` has a special case: if the pressed cell is already current, holds a `btCombo` button, and the point is on that button, it calls `DropDownCombo()` and returns. Otherwise it moves to the cell and tries `PressCellButton`. Nothing in the press path closes a list that is already down. In `MouseDown`, the second press of a double-click only gets special handling on row or column borders. On a button it falls through, so the button never sees the second click and `TCustomControl::DblClick` fires `OnDblClick` as usual. Separately, `WidgetEvent` hands mouse events to the default handler. This probably lets them propagate to the parent widget, where the form's close-on-outside-press handling sees the very press that dropped the list and rolls it up again.

I'll fix it in four places. First, `MousePress` closes the drop-down at its start when `droppedCombo_` is set, unless the press is on the data cell that owns the list. I'll add `IsDroppedDownAt(dataCol, dataRow)` in the header for that check. The bounds check on `under` has to come before `DataColOfDisplay`/`DataRowOfDisplay`, because a press on a fixed cell or past the last row must not be mapped. Excluding the owning cell leaves the toggle to the button logic rather than closing and reopening in one press. With that in place, the `wasCurrent` combo special case can go. `MoveToDisplayCell` followed by `PressCellButton` already covers it, probably including the drop-down, and that still needs a look in `PressCellButton` to be sure.

Second, in `MouseDown`, a double-click press that lands on a cell's button area becomes a plain press with `ssDouble` stripped. I'll put this check before the border check so a button next to an edge wins. "Button area" means the button itself or, for drop-down-list combos and date-time drop-downs, the whole cell, which `IsOverCellButtonArea` will decide. To keep `OnDblClick` from firing, I'll set a `pressOnButtonArea_` flag there and reset it in every `MouseDown` that gets past the focus check. A `DblClick` override then skips the base call when the flag is set. This needs the base `DblClick` to become virtual, and it relies on the framework calling `DblClick` after `MouseDown` for the same press. That order is probably right, but I should confirm it.

Third, `WidgetEvent` will handle press, double-click, release and move itself: it runs the base handling, then accepts the event and returns true, so nothing bubbles to the form. Making the form ignore presses on grids would be the other option, but the grid owns its input, and the form can't know which presses belong to a grid.

Fourth, button hit testing needs tightening. `GetCellButton` sets `buttons_.Current` even when it is only called for sizing, as from `CellButtonWidth`. So I'll move that assignment into `IsOverCellButton`, making the current button the one the last hit test found. I'll gather the "can this button react" conditions into `CanShowCellButton`. These are: the data area, not list-box or browse mode, inside the client area, not read-only, not `btNone`/`btDefault`, and not on the open drop-down. The old check only allowed `gmEdit`/`gmEditInsert`, so this is wider for other modes and needs a look. `IsPointOverDropDown` compares screen coordinates against the drop-down form's bounds, or against the list's client rect at design time.

Tests should cover these cases. A double-click on a combo button presses it twice and does not raise `OnDblClick`, while a double-click on a normal cell still does. A press on another cell closes an open list, and a press on the owning cell does not close it first. `GetCellButton` alone no longer changes `CurrentButton`, but a hit through `IsOverCellButton` on a column's own normal button does, and freeing that button clears it. The existing button test changes to match that.